Several places in the code base each carry their own loop for writing a whole buffer to a file descriptor, and they disagree. Some treat a write that takes nothing as a failure, others would spin on it forever, and a zero-byte write leaves errno meaningless for callers that report it. I want one shared, consistent behaviour so every writer, including the combine journal, fails the same way with a usable errno.

In this file, CombineJournal has a private writeAll over a string_view: it retries on EINTR and returns false on any n <= 0, but it sets nothing for n == 0, so errno keeps whatever stale value it had. The constructor uses it to write the length-prefixed target name into the list, and write() uses it after asking the test fault injector. Other copies exist too. The zip sink's copy and the one in the file utilities fail only on n < 0, so a zero-byte write would loop without progress. The quick-PNG writer has the loop inline. Fixing each copy separately would leave them free to drift apart again.

So I'm making the file utilities' helper public, declared next to UniqueFd. It takes a pointer and a size, retries on EINTR and short writes, and fails on a zero-byte write with errno set to EIO. Here both call sites pass data() and size(). The injected-error check in write() stays where it is, because it is this file's own hook. Tests should pin three cases: a short write is continued to the end, a write that takes nothing returns false with EIO rather than hanging, and the journal's injected full-disk failure still makes write() return false.